Converting a JMA (Japan Meteorological Agency) download today yields only the heat-balance values and EvapAmount. There is no FAO-56 grass reference evapotranspiration and no way to fill in Sd or G from standard estimates. Users who give a site want each output line to carry ET0 and to show which inputs were estimated. Hourly downloads should also give a daily summary. Night hours at the start of a block must still be estimated correctly, even though their evening fell in the previous block.

Right now JmaOptions holds the quality floor, the elevation and the Ld-from-sunshine switch. JmaPlan holds the layout, the quality floor, the header and the given-value text. processJmaBlock computes each record in a block and writes one line per station, ending in EvapAmount and status. Nothing carries FAO-56 settings, so no ET0 is produced. A block is also computed on its own. An estimate that needs the last daylight hour therefore cannot see it when a block starts at night.

I will add an EstimateOptions member to JmaOptions and copy it into JmaPlan. The estimates switch on only when a site is given. When they are active, the header gains ET0 and estimated, placed before the status. I will update the kJmaOutputColumns comment to say so. For hourly rows, each block repeats some records from the previous block so that every station's night finds its evening. I am adding kJmaContextRecords set to 24, and a contextRecords() method on the plan so the reader knows how many to repeat. Those context rows are computed but not written, so nothing appears twice. A keepHours flag lets hourly rows keep a per-row summary, from which the daily table is built later. Doing this per block keeps the pipeline parallel; running every station in one sequential pass would lose that.

The daily case probably needs no context records, and that still needs a look. Tests should check that a block starting at night gets the same estimate as a single run over the whole file, and that no output line is duplicated. They should also check the header with and without a site, and the estimate counts.